When the encoder window unloads, it waits about three seconds after moving the output files so the move can settle before it removes the instance folder. During that wait the UI thread sleeps in short bursts and only pumps events in between, so the interface stutters and feels frozen. The wait should keep the same timing but leave the interface fully responsive throughout.

Right now queryUnload rounds the current time from platform::clock().nowMs() to the nearest whole second and treats that as the start. It then loops until 3000 ms have passed since that start. Each pass calls QThread::msleep(200) and then QCoreApplication::processEvents(). The GUI thread is therefore blocked for up to 200 ms at a time, and events are handled only in those gaps. Busy-polling with sleeps is the cause of the choppiness.

I'll keep the rounded start and the three-second target, and compute how much time is left. Because rounding can push the start ahead of now, the remainder can be as much as 3500 ms. It cannot come out below about 2500 ms, but I still clamp it at zero with std::max. Then I run a local QEventLoop and let a QTimer::singleShot with std::chrono::milliseconds quit it. Events are delivered as they arrive, and nothing sleeps. This means adding the QEventLoop, <algorithm> and <chrono> includes; QThread is no longer used and its include goes. A nested loop lets other slots run mid-unload, just as processEvents already did, so I'm not adding new re-entrancy. A test should confirm the wait ends near start+3000 and that a zero remainder returns immediately.